Deleting a row at one installation never reaches the other installations. The interchange only carries inserts and updates, so a row deleted at the unit that owns it stays alive at the central unit and at every other unit. I want deletions of rows owned by this installation to be recorded and exported as deletions. Deletions the import itself applies must not be sent again, so copies never echo back. A deletion should count as sent only once its file is complete.

Right now ValidaCamposEDI adds DT_EXP, its index and CD_EDI when the table lacks them, and then calls preparaChaves. Nothing on the database side notices a delete, so the export has nothing to send for a row that is gone. I'll capture deletions in the database with an AFTER DELETE trigger that writes into a pending-deletions table. I prefer that to diffing the table at export time, because a trigger catches deletes from any client, not only from this program. The trigger records a row only when its CD_UND is this unit and it had a CD_EDI, which follows the ownership rule (unit from prmUnidade, central from prmUnidadeCentral). The import sets a session context variable while it deletes, and the trigger skips those deletes.

I only install the trigger when the table has CD_UND and the loaded registry actually sends the table. Its source carries a mark tied to the ownership rule, so an older trigger, or one made for another unit code, gets replaced. These are schema changes, so ValidaCamposEDI returns true and the statements are committed on their own. On export, the pending deletions get merged into the table's packet as deleted rows, and copiaRegistro has to keep the Deleted row state when it copies. Tests should pin down three things. Only owned rows with a code, deleted outside the import, are recorded. The packet carries them as deleted rows holding CD_UND and CD_EDI. They are marked DT_EXP only after the file is complete, so a failure before that leaves them pending, the next export sends them, and the one after sends nothing again.